Find Modules currently sends its discovery to one broadcast address only, the limited 255.255.255.255 by default. On a PC with several network cards, that broadcast leaves by one card at most, and by none when there is no default route. Modules behind the other cards are then never found. Discovery should reach every card's network, and each module should appear once in the list. A send failure should be reported only when no address could be sent to.

Today startDiscovery does four things. It emits discoveryStarted, clears m_chosen, sends one discoveryRequest to m_endpoint.broadcastAddress, and, if that send fails, emits commandFailed with the transport's lastError. The discoveryReply handler emits moduleFound for every reply. The other files already add a discoveryTargets(endpoint) helper in discovery_addresses. When discoverOnEveryCard is set it returns each card's broadcast address, and otherwise the named addresses with duplicates removed. So here I include that header and loop over the targets. I collect lastError for each send that fails, and stay quiet if at least one send went through. Failing on the first error would throw away the reachable cards. The case worth keeping in mind is the limited broadcast with no default route. When every send fails, I join the messages with newlines, and I keep the existing rule that nothing is reported when the socket isn't open.

Once the request goes out several times, a module that hears it on two cards, or at two addresses, answers each one. So I keep an m_found set of sender IPv4 addresses, clear it at the start of each discovery, and skip replies from senders already in it. This matches the dedup the CLI discover command now does. m_found needs declaring in the header. Tests should check three things. First, two replies from the same sender produce one moduleFound. Second, a rediscovery lists that module again. Third, commandFailed fires only when every target fails, and its message includes each error.